When the subscription script goes to a page that cannot take it, the wizard still treats the run as a success. This happens when the host answers "false" for a page without a place for the text, or "error" when no page is open. The run should instead end with an error message that names where the script could not go, and the wizard should stay on the Finish page. Otherwise users believe their page holds a script that it does not.

The helper that sends a text to the host today sends it and ignores the answer. If puttextHead or puttextatcursor comes back "false" or "error", GenerateChannels carries on as if the text had landed. Failed calls already end the run through an exception, and the message then shows as an error dialog. So the simplest fix is to read the answer and throw for "false" or "error". I pick the message by method, comparing against puttextHead without regard to case. The head gets "Tandril could not put the subscription script into the page's head." and anything else gets the cursor wording. I don't want to pass a flag or a return value back up through every caller, because the existing throw path already brings the user back to Finish.

In the test host, puttextHead needs a settable answer. When headAnswer is set, that method returns it in place of "true" and skips appending to head. The test pins down five things, with one row for "false" and one for "error". GenerateChannels returns false, and exactly one dialog appears. That dialog is of Error type, and its text contains "into the page's head". The page stays Finish. The cursor branch probably deserves its own row later.